Aggregate fields placed on the memory table (a TAggregateField with an expression such as SUM(PRICE) or COUNT(*)) do not yet show their aggregate. They should read the aggregate over the rows currently in view. That means following the master record when the table is a detail, reflecting posted edits and deletions, and picking up a changed expression. They should read Null while aggregates are switched off, the table is closed, or there is no current record. Without this, footers and summary controls bound to such fields are useless. A test should pin the behaviour down.

Today the records view already owns an aggregate collection, TMTAggregatesZk, with items that parse an expression and compute a value over the view. Those items are only ever added by hand. Nothing ties them to the dataset's aggregate fields, so reading an aggregate field on the table gives nothing useful. The dataset side has the hooks: an aggregate field carries a Handle and a ResultType, and the dataset can override GetAggregateValue and ResetAggField. The memory table implements neither.

The missing piece is the binding. I want the aggregate collection to rebuild itself from the dataset's AggFields whenever that matters: on open, and when the field list changes outside loading. Each field gets one TMTAggregateZk. That aggregate copies the field's Active and Expression, stores itself as the field's Handle, and pushes its DataType into ResultType. When there are no aggregate fields, the collection should keep its old behaviour and just reset the hand-added items, so existing uses still work. The Handle is a raw pointer, so the aggregate's destructor must clear it if it still points at itself. Copying is deleted to keep that ownership clear. GetAggregateValue then only has to cast the Handle and return its Value. It returns Null when the collection is inactive or StateRecBuf finds no buffer, which covers an empty table. ResetAggField re-assigns, resets and recalculates the bound aggregate when the expression changes, and raises deDataSetChange if the table is active so controls repaint.

Closing is the awkward edge. The fields may outlive the open state, and an aggregate must not try to parse against a closed dataset. I am adding a DataSetOpen flag to the collection. It starts false in the constructor, becomes true in InternalOpen after UpdateFields, and becomes false again in InternalClose before the fields are unbound. The item's Reset bails out unless the owner is both active and open. SetActive on the collection now goes through the same Reset with the current open flag instead of resetting items directly. I am choosing to rebuild rather than keep a persistent map from field to aggregate because fields can be created and destroyed with default-field handling. Rebuilding on open and on field-list change keeps the Handles honest. Recalc after edits and detail scope changes is presumably already driven by the view, which I still need to confirm holds for master scrolling.

The test should set up a TArrayDataSet master with three groups and a detail memory table indexed on GRP. On the detail I put a SUM(PRICE) field and a COUNT(*) field, with aggregates active. Right after CreateDataSet, while the table is empty, both fields must read Null. After three rows, one with a Null price, the sum is 12.5, the count is 3, and the sum's result type is ftFloat.

Next I link the detail to the master and step through the master records. Group 1 reads 2.5 and 2, group 2 reads 10.0 and 1, and group 3 has no rows, so both read Null. Editing the first row's price to 4 gives a sum of 4. Deleting that row leaves one row with a Null price. The sum then reads 0, since a sum over rows starts from zero, and the count reads 1. Changing the expression to MAX(ID) gives 2. Turning aggregates off gives Null and turning them back on restores the count. Closing the table gives Null again.